The report bands are still indexed with bare numbers (1, 2, 3) all over the print, preview and export code and their tests. That makes it hard to see which band a line touches, and easy to pick the wrong one. Every band access should name its band instead, so the title, data and totals bands are plain to read and hard to mix up.

Everywhere BandInfo is touched, the band is a literal. 1 is the column titles, 2 the data rows and 3 the totals. The same holds for PrintBandRow, GetCellText and the LineWidths row used for the closing rule. This output test resets and checks BandInfo[3].Finished around EmitPage to see whether the totals band has been marked done. That relies on the reader knowing that 3 means totals, which matches what NewSheetDue sets. I am moving all of these to the named band values (bnTitles, bnData, bnTotals) so the code and the tests say which band they mean.

In this test the fix is simply to write bnTotals in both the reset and the expectation. Nothing about what the test checks changes. The loops that ran over 1 to 3 become bnTitles to bnTotals. ResetBandCounters also has to index its Counts array by Band minus bnTitles, so it no longer hardcodes an offset of 1. That only works if the named values keep the old numbering and stay consecutive. I still need to confirm this where they are defined.